The desktop shell always opens a window shaped like the phone's portrait display: 320×568 points, doubled when the screen has room for that. A game built for a computer therefore runs squeezed into a phone-shaped window. Its window calls (set size, set position, centre, fullscreen) do nothing, and the display size it reads back is the drawable rather than the monitor. The desktop window should open at the size the game asks for, in pixels, never larger than the screen. It should respond to the game's window calls. Phone and tablet runs should keep the point-based scaling. The keypad's Enter should also count as Return.

Right now Open always works from the fixed kPointsWidth/kPointsHeight pair. It checks whether twice those points fit the usable bounds of display 0 and picks a scale of 2 or 1. It then creates a resizable window at points times scale. Nothing on the game side can touch that window afterwards. The window built-ins are NOTHING stubs, or they answer fixed values such as fullscreen = 1. So a computer game that sizes, centres or fullscreens its window is silently ignored, and it is shown in a phone-sized frame.

The fix starts with the config. SShellConfig already carries displayWidth/displayHeight, and the runner is gaining a device choice. So Open can branch on config.device. For EShellDevice::Desktop the window is in pixels at scale 1.0: the requested size, each side clamped with std::min against the usable bounds when those are known. For a handheld I keep the points idea but apply it to the configured display rather than the removed constants. I try ×2, then ×1, and fall back to ×0.5 so a tablet-sized display still opens on a small screen. I also tighten "known" to require a positive usable width and height. A zero-sized rectangle from SDL should not make every fit test fail or clamp the window to nothing.

For the built-ins, I don't want the builtin code calling SDL directly. That code also serves the phone, where the system owns the window. So the shell installs a small table of callbacks through Window_SetHost, but only on the desktop. The builtins consult Window_Host() and keep their old fixed answers when no host is installed. That leaves phone behaviour untouched, and the desktop is the only place that knows about SDL_Window. Close clears the host first, before the keyboard host and the InputQuery responders, so no builtin can reach a destroyed window.

The callbacks each have edge cases. WindowSetSize does nothing while the window is fullscreen, because resizing then would fight the fullscreen mode. It also clamps to the usable bounds, the same rule as at open, so a game asking for 1920×1080 on a laptop does not push the window off-screen. The fullscreen toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP so the monitor mode never changes, and the fullscreen query tests the SDL_WINDOW_FULLSCREEN bit. MonitorSize asks for the desktop mode of the window's own display. It falls back to display 0 when SDL_GetWindowDisplayIndex fails. If the query fails it leaves the outputs alone, and the caller then falls back to the drawable size. Every callback checks s_state; after Close, a stray call does nothing, except MonitorSize, which then reads display 0. Separately, SDLK_KP_ENTER maps to 13 alongside SDLK_RETURN, because desktop players expect the keypad key to confirm.

Other pieces have to change with this. The builtins need to route set_size, set_position, center and set/get_fullscreen through the host, and display_get_width/height need to prefer the monitor. The room code needs a mode where a player-sized window is the whole drawable, with the picture shown at the largest whole-number scale that fits (or scaled down when it doesn't fit) and centred. The runner needs to accept the device choice. The new includes are <algorithm> and the window platform header.

Tests should pin these behaviours. On the desktop device the window opens at the configured pixel size and is clamped to usable bounds. A handheld picks 2, 1 or 0.5 according to fit. window_set_size is a no-op while fullscreen and clamps otherwise. With no host installed, window_get_fullscreen still answers 1 and display_get_width falls back to the drawable. Keypad Enter yields key code 13.